The sources are wrapped to a narrower line width than the project's formatting style now calls for. Calls, signatures, throw statements and tables are split over several lines even where they would fit on one. Running the formatter therefore rewrites large parts of the settings panel code, its header and its tests, and that noise buries real changes in review. I want these files brought in line with the current style so the formatter leaves them untouched. Behaviour, messages and file output must not change at all.

Right now this file wraps at roughly a hundred columns. The `ApplyFailed` throws in `real_of` and `apply_limits` spread their three parts over stacked lines. The signatures of `apply_limits`, `status_place` and `App::show_apply_failure` break after the second, third or fourth parameter. `kMarkedFieldStyle` puts its string on a line of its own. The `targets` table in `load_init_file` has one entry per line, and the `kNames` table in `field_name` packs two pairs per row. None of that is wrong as code. It just no longer matches the wider limit the formatter is configured for, so every formatting pass rewrites it.

The cause is only the line width. Once the limit goes to about 120 columns, the formatter joins lines that now fit and regroups the braced tables. `kNames` becomes three aligned pairs per row and `targets` becomes three entries per row. The most consistent fix is to let the formatter do the whole job rather than adjust lines by hand. A hand edit would drift from what the tool produces, and the next run would undo it. For the same reason I won't fence the tables off from the formatter to keep one entry per line. The packed rows are still readable, and an exception would be one more thing to maintain.

Because this is meant to be a pure reformat, I have to confirm that nothing but whitespace and line breaks moves. The user-facing strings are the main risk. The "not a number" status and its detail text, the "must not be above" message built with `QString::arg`, the "Applied, not saved" text and the unexpected-error message are all compared by tests and must stay byte for byte the same. The `.arg` chain in `apply_limits` only joins onto one line, keeping its order. In `not_saved` the formatter goes the other way and puts each initializer on its own line, which is fine. The `targets` table must still hold eleven entries in the same order, or the `static_assert` against `settings::panel_field_count` fails. Worse, a reordering that kept the count would silently fill the wrong widgets.

The same reformat has to reach the header and the test files, otherwise the tree stays half-converted. In the header, the `show_apply_failure` declaration has to match the new definition. The formatter will also break `template <class W>` onto its own line above `bind`. In the panel test, the `panel` helper's return list goes one item per line. `move_pointer`, the expected console text and the expected `QStringList` rewrap. The long hex literal in the writer test stays split into its two pieces; only the call around it moves. In the end-to-end test, the `aimed` cast, the `aim` lambda, the `xdotool` call, `wait_for_lines` and the expected console list all join or regroup. There may be other files under the same formatter, and those probably need the same pass; I'll check rather than assume.

One spot needs care: string literals that sit side by side and are joined by the compiler. The expected console output in the panel test is such a chain. Moving its pieces onto different lines is harmless as long as no piece is merged, cut or changed. The same goes for the hex halves. I'll read those spots line by line rather than trust the tool.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing panel, writer, failure-part-way and end-to-end tests pass exactly as before. That covers the exact error messages, the written settings bytes and the console lines. On top of that, running the formatter in check mode over these files should report nothing to change, so the style stays put from now on.